The main window cannot take files or links dragged onto it. Scanning a file for URLs also has gaps. It assumes a single encoding, so text saved as UTF-8, UTF-16, EUC-JP or ISO-2022-JP cannot be chosen explicitly. It never looks for https:// addresses. It gives no account of what it found.

Users should be able to drop files to have them scanned, or drop links to add them as records. The Edit menu should offer an https:// toggle and a choice of encoding, both remembered between sessions. After a scan or a drop, the status bar should say what happened.

Today the window's header declares only the scan commands EditFileURLItemClick, EditFileEMItemClick and FinishScan. There is no drag or drop handling and no place to keep a report. The status bar's first panel is driven by DisplayHint, which just writes whatever hint arrives. Any scan summary would vanish as soon as the pointer moves over a menu or widget. The scan options probably already live in m_options.scan, but nothing in the window lets the user change them.

I will declare dragEnterEvent and dropEvent overrides and call setAcceptDrops(true) in the constructor. The drop code will split the payload into local file paths, which DropFiles scans in order, and links, which DropLinks turns into records. Both go into a separate source file that the header comment will list. The links come through the DroppedLink type from core/DroppedLinks.h.

For options I will add EditHttpsItemClick and EditEncodingItemClick. Each writes its setting straight to its key when changed, rather than when the window closes, so a crash does not lose it. RestoreScanOptions reads the settings at start-up and falls back to automatic detection when the stored name is unknown. ShowScanOptions keeps the check marks in step with the settings.

The report needs to persist, so I will keep it in m_statusReport. ShowScanReport, an override on the finisher interface, and the drop handlers will write it through ShowStatusReport. DisplayHint will bring it back whenever the hint is empty or equals the document's own hint, so a passing menu hint replaces it only briefly. TableReplaced must clear it, because the report describes a document that is gone. StatusReport() exposes the text so tests can check it.

Tests should pin down several things. The https toggle and the encoding choice must survive a restart. The report must stay when the hint is emptied and reappear after a different hint. It must clear on New or Open. Dropping several files should scan them in the order given.